The UTF-8 decoder tests only ever hand each decoder an output buffer of exactly as many units as there are code points, ending right at a fence. That covers the tight case, but it never exercises a decoder that has extra room past the end of the text. A kernel that writes whole vector stores when space allows, or miscounts when the buffer is larger than needed, would pass unnoticed. The random-text test should also decode every text into a buffer with generous room to spare and still get back exactly the code points, with the count right.

Today `expect_decodes` places the UTF-8 input right after a fence and right before one. It points the output at `output.end_minus(room * sizeof(Unit))` and passes `room` as the capacity to `decode_with`. It then asserts that `written == room` and that the first `room` units equal the text. `RandomTextsOfEveryClassAndLength` calls it through `expect_decodes_all_widths` with room equal to the text length n. So every decoder only runs with a capacity that matches exactly. A kernel can take a different path when it knows it may store a full vector past the last code point. That path, the one with room for whole stores up to the end of the buffer, never runs.

I want a second run for the same text with extra capacity. I add a `spare` parameter to `expect_decodes`, and `expect_decodes_all_widths` gets it with a default of 0, so existing callers keep their meaning. The output pointer moves back by `(room + spare)` units and the capacity passed becomes `room + spare`. The expectation stays the same: written equals `room` and those units match. The output still ends right before a fence, so anything that runs past the capacity still lands in it. Only the slack between the text's end and the fence grows. I keep asserting just the first `room` units. What the decoder leaves in the spare area is its own business, since the contract is only about the count and the decoded prefix.

The spare has to fit inside the fenced output buffer. With 40 units of `uint32_t` that is up to 160 extra bytes on top of `4 * capacity`, more than the old 64-byte margin. So I grow the output allocation to `4 * capacity + 256`. The input buffer keeps its size. It is a function-local static, so I need to check that the end_minus arithmetic still starts inside the buffer for the largest room in `lengths()`.

In the random test I build the text once and reuse it for both calls: first with spare 0, then with spare 40. This way both cases decode identical input across every mix and length, including empty text. The existing `HasFatalFailure` check after the pair still cuts the loop short. Other callers of `expect_decodes_all_widths`, if any, keep spare 0 through the default.